When the AVI writer is given a negative height to mark a top-down bitmap, it should write the picture's size as the positive value in the main header, the stream header and the default frame-size calculation. Today the sign is flipped with plain signed negation, which is undefined for the most negative 32-bit height. A sanitizer-clean build and predictable output matter even for extreme inputs, so every header should derive that size the same well-defined way.

Right now `StreamList`, `AviFrameSize` and `BuildAviFile` each take the height with `o.height < 0 ? -o.height : o.height` and then cast the result to `uint16_t` or `uint32_t`. If `o.height` is a 32-bit signed value, which it probably is, negating `INT32_MIN` is signed overflow and so undefined behaviour. The later unsigned cast comes too late to help. The three copies also risk drifting apart. I'll add one helper in the anonymous namespace that takes an `int32_t`, negates it in `int64_t`, and returns a `uint32_t`. Every negative 32-bit value fits after widening, so the most negative height becomes 2147483648 with no overflow. All three sites then call the helper. The `strh` site keeps its existing `uint16_t` cast, so that field still only holds the low 16 bits, as it does today.

This keeps ordinary heights working as before: -480 and 480 both give 480. I'm not changing how `AviFrameSize` multiplies width and height. A test should check that a negative height such as -480 writes 480 in `avih` and `strh`, and that the computed frame size matches the positive case for UYVY and I420. It should also build a file with height `INT32_MIN` and confirm the `avih` height field reads 0x80000000, run under a sanitizer so the overflow can't come back.